Where a rocky outcrop runs along the map's edge into the sea, the cell where the rock meets both the beach and the water looks wrong. Where the rock's curve leaves its corner cell, the uncovered part shows water across the whole cell. That cuts a square notch of water into the beach. The shore should carry on under the rock's edge, so the exposed part of the corner cell shows ground and water the same way the shore cell beside it does. The stray notch is an obvious flaw in the map's look.

In Curve_Edges, the water spread lays a shore layer only on cells that pass ground_like for water. An outcrop cell never does, so it gets no shore layer. When its base tile is chosen later, any water neighbour wins and the cell takes that water's first frame (the tile with the low bit cleared). Where the rock's curve leaves part of the corner cell, that part shows plain water right next to a beach that is still half ground. This is the square notch.

My fix is to let the water spread also cover an outcrop cell that is not underground and has at least one open ground-like neighbour in the four directions. It gets the shore layer like any ground cell. I skip Lay_Base for it, because the base is decided afterwards from its open neighbour. In the base pass, a cell that already carries a Water layer and has an open neighbour takes that neighbour's ground. Plain ground or a standing cell becomes kGroundFirst + 2 in set 0. Anything else keeps the neighbour's own tile and set. Only after that does the old water-first rule apply. I considered special-casing the rock curve itself, but reusing the shore field keeps the bend continuous with the cell beside it. The underground check keeps cave floors out of this.

The test builds a map with water from column 14, a row of rock along the bottom, and ground elsewhere. It checks that the corner cell at (13,13) has a non-water base tile. Then, going down each pixel column in the top quarter of that cell, any pixel the rock leaves uncovered should agree about water with the bottom pixel of the shore cell above. Where they disagree, the pixel may only lie within about 2.5 pixels of the curve. The test also checks that some pixels were compared at all.